When the game runs in English, the status line that reports each fishing event still comes out in Japanese. This covers the start of the day, broken balls, missed strikes with their reasons, landed and lost fish, taken bait, bait changes and the end of the day. Fish and bait names inside those sentences also appear in their Japanese captions. These texts should follow the chosen interface language like the rest of the screens, with the fish and bait named as the screen names them. The day's log itself should keep recording the original captions.

Today `statusText` builds every sentence from a fixed `QStringLiteral` and fills the placeholders with `.arg`. No translation lookup happens, so an English player gets the Japanese status line. The fish and bait go in raw as `e.fish` and `e.bait`, which are the captions stored on the event. The percentage helper `chance` also glues a literal "％" onto `chancePercent(e)`. That fixes both the sign and its position, which a translator might want to change.

The fix is to route every sentence through `QCoreApplication::translate` under one context, "Reasons". These are free functions in a namespace, not QObject members, so `tr()` isn't available. A single named context keeps the whole set together for the translation tools and for anyone editing the English file. I keep the Japanese text itself as the source string. That way the Japanese build needs no translation file, and the source strings are exactly today's texts. The `%1 %2 %3 %4` placeholders stay so a translation can reorder them. The percent sign becomes part of a translatable "%1％" pattern rather than a concatenation.

The fish and bait names need separate treatment. The event must go on carrying the caption. The chinu check compares `e.fish` against "チヌ", and the stats and charts probably group by these strings too. So I don't change what is stored, only what is shown. The project's id header (`daylog/ids.h`) offers a `shownCaption` keyed by `Vocabulary`, which the chart files are also starting to include. I add a small `shownFish` helper in the anonymous namespace so each fish sentence doesn't repeat the vocabulary argument. The bait change uses `shownCaption(Vocabulary::Bait, e.bait)` directly. It only happens once, so a second helper isn't worth it. The chinu comparison keeps reading the raw `e.fish`, which stays correct whatever language is on screen.

There are some edge cases. `BallBroken` for reasons other than `BrokeByItself` still returns an empty `QString`, and I leave that alone rather than translate an empty string. The fallthrough kinds (Dropped, Bite, MulletTook and so on) keep their present handling. If a caption isn't found in the vocabulary, I'd expect `shownCaption` to hand it back unchanged, but that needs a look. A log made with a newer or unknown fish should still read sensibly rather than blank. The numeric arguments, length and line strain, stay as plain numbers.

Beyond this file, the English translation source needs entries for every "Reasons" string, or the lookups silently fall back to Japanese. The include order also shifts slightly: the project header comes first, then `<cmath>` and `<QCoreApplication>`. The UI test's list of texts allowed to stay Japanese in English mode is being trimmed as the chart folders get translated. Its charts and daylog includes suggest it will exercise these screens.

A test should switch to English, produce one event of each kind through `statusText`, and assert that no Japanese remains. The chinu-landed line is the one to watch most, because its four placeholders must all be filled in the translated order. It should also check that a landed chinu with a band still takes the detailed branch, which proves the stored caption wasn't replaced by the display name. Finally, it should check that the Japanese output is byte-for-byte what it was before.